The recording tests keep their helpers for reading an asciinema cast file inside one test file. These are the event and cast types, the line parser and the whole-file reader, and no other test can use them. The same file also mixes checks of what a recording contains with checks of how the recorder program makes and saves files. I want the cast-reading helpers shared so other tests can read recordings the same way. I also want the recorder's save-and-failure tests kept apart from the content tests, with every existing check kept and passing as before.

Today the anonymous namespace of this test file defines the helpers. Event holds a time and text. Cast holds a header line and its events, and offers output() and time_of(). output() turns each CR LF back into LF by skipping the CR. time_of() returns the time of the first event containing the text, or reports ADD_FAILURE and returns -1. read_cast() takes the first line as the header. For each later line it parses the time with stod from the second character on, then finds the `, "o", "` marker and unescapes until the closing quote. It maps \r and \n and keeps any other escaped character literally. read_file() slurps a file in binary mode. Because all of this is file-local, nothing else in the suite can reuse it, and any second test that reads casts would have to copy it.

I'll move these into a shared header, cast_file.hpp, and include it here in place of <fstream> and <sstream>, which only the helpers and the save tests needed. The move has to change nothing about how the helpers behave. The skip-CR loop, the offset of 8 past the marker (exactly the marker's length), and the escape rules must stay as they are, or the speed-and-pause tests that lean on time_of() would shift. Once the helpers sit in a header included from several translation units, they leave the anonymous namespace. They need to be inline so they don't collide at link time. The header also needs gtest, since time_of() and read_cast() use ADD_FAILURE and EXPECT_NE.

The second part is the two tests about the recorder program itself. IsMadeAnewTheSameInWellUnderASecond reruns RECORD_PROGRAM into a temporary path and compares the result byte for byte with the checked-in demo cast, under one second. IsSavedWholeOrNotAtAllAndAFailureSaysWhy covers four cases:
- a file-size limit that must leave an older file with mode 0640 untouched, with the exact "File too large" message;
- a successful replacement that keeps the mode and leaves no temporary file behind;
- /dev/full, with the "No space left on device" message;
- an empty file name, with exit status 2 and the usage line.

These are about saving, not about what a recording shows, so I'll take them out of this file. They go into a test file of their own, unchanged, and that file can include the shared header for read_file(). It still needs a look that the build compiles that file with RECORD_PROGRAM and cast_path available, the way this one is.

I'd rather share a header than leave the copies or fold the save tests into a bigger fixture. A copy would drift, and the parser is subtle enough, with its escapes and CR LF handling, that two versions disagreeing would be hard to notice. The browser tests are getting the same treatment with their own page reader, so a small per-purpose header fits.

What stays here still uses the helpers: the speed tests call time_of(), and the Asciinema fixture stays. <cstdlib>, <filesystem> and child_process.hpp stay included, since the remaining code may still use them. Whether it does is worth checking after the move rather than assuming. The engine headers' move from ranges algorithms to plain loops is separate from this file.

For testing, the point is that nothing is lost. Every moved test should run from its new home with identical expectations, including the exact error strings and the 0640 mode check. The remaining content tests should pass with the shared helpers exactly as they did with the local ones.